When two computers share one network home folder, or one user is seen with two runtime folders, two instances can start on the same user database. The single-instance lock sits in the per-machine runtime folder. It should hold per data folder, so that a shared home runs only one instance on its user database.

Today SingleInstance tries DefaultLockPath first, which is the lock in $XDG_RUNTIME_DIR or Qt's per-user fallback. It falls back to PrivateLockPath under <data home>/morvane-k only when the runtime folder cannot be used. The runtime folder is local to each machine and session. A school's network home reached from two computers therefore gives each program its own lock, and both then open the one user database. The fix is to reverse the order in the default constructor so PrivateLockPath comes first, with DefaultLockPath as the fallback when the data folder cannot be written. I am also moving the private lock into morvane-k/userdata, beside the database itself. Making the runtime lock somehow shared would not work, because runtime folders are per machine by design. The header comment and the PrivateLockPath comment need updating to match.

The tests have to follow. The existing second-program test should point XDG_DATA_HOME at the temporary folder instead of XDG_RUNTIME_DIR. Its "data folder is empty" check no longer holds, because the lock file now lives there, so it should check only that tv_user.db was not created. A new test should start two programs that share one data folder but have different runtime folders. It waits for the first program's lock, then expects the second to exit with code 0 while the first is still running. The read-only fallback test turns around: when the lock cannot be made in the data folder, it should land in the runtime folder.